The console event handler's switch is spread across many lines: every case label, assignment and break sits on its own line. It should match the project's compact formatting, one case per line, so the code reads consistently. Behaviour must not change.

Today on_console_event maps console events to a signal number. CTRL_C_EVENT becomes SIGINT and CTRL_BREAK_EVENT becomes SIGBREAK. The close, logoff and shutdown events all fall through to hang_up, and any other event returns FALSE. The result is then recorded in first_signal with a compare-exchange against zero. The logic is fine. The problem is layout: each short case takes three lines, which is probably out of step with what the formatter now produces. The font helper's argument wrapping elsewhere is being reflowed in the same spirit.

I'll put each case label together with its assignment and break on one line. The three labels that fall through stay stacked, and only the last one carries the hang_up assignment. The default return goes on one line too. I'm only moving code, so no test needs to change. The existing handling of each event and the first-signal recording should still pass as before.